The epoch field in element sets accepts exponents, so it can hold values like 99999.9999e+15 or -1e300. Today the epoch code splits such a value by casting its year part straight to an int, with no range check. For large values the year does not fit, and the day part can exceed a year. The sidereal time, the Julian date and the date and time text then come out as garbage or worse. An epoch that is not a two-digit year plus a day of year should yield no date: NaN from the numeric routines and a clear placeholder in the printed date and time.

Both JulianDateOfEpoch and SiderealTimeAtEpoch split the epoch the same way. They take the year as static_cast<int>(std::trunc(epoch / 1000.0)) and the day as the fractional part times 1000. There is no check on either value. A value such as 1e300 makes that cast overflow an int. A negative epoch yields a negative year that YearOfTwoDigits maps to a year near 2000. Something like 26367.0 yields a day number past the end of any year. Each of these produces a Julian date that looks valid but is wrong.

I want one definition of a meaningful epoch. The value must satisfy 0 <= epoch < 100 * 1000, and its day part must be below 367. The comparison is written so that NaN fails it too. Rather than keep two copies of the split, I'll put the check and the split in one helper that returns false, setting nothing, when the epoch is out of range. JulianDateOfEpoch then returns a quiet NaN. SiderealTimeAtEpoch returns NaN and also sets daysSince1950 to NaN, so the caller never keeps a stale output. The range check has to be callable from tests and perhaps from input validation, so it needs a declaration in the header. The helper uses it before its definition in this file, so that declaration is needed anyway.

I considered clamping the epoch into range. Clamping would invent a moment the user never gave. NaN propagates honestly through later arithmetic, so the places that print are the ones that must cope with it.

That means the text routines need guards. JulianToDateText accepts jd only from the start of year 1 up to the start of the last day of year 9999. Outside that span the year would not keep four places, and far outside it the day count would not fit an int. The check is written as !(jd >= first && jd < last), so NaN also gets "???? ??? ??". JulianToTimeText only needs to reject non-finite input. For that it returns "??:??:??", or "??????" without colons, followed by a dot and one '?' per decimal place. It clamps places first, so the placeholder width matches the normal output. A huge but finite jd is harmless there because Frac reduces it. JulianToDateRec probably needs a similar guard so it returns month 0 for such dates; I still need to look at it.

Edge cases: 24366.99999999 must stay valid. Its day part is just below 367 and the split must not round it up. 0.0 is the lowest accepted epoch. 100000.0 and -0.5 fall just outside the accepted span. Any other caller that splits an epoch by hand should probably go through the new check as well.

The tests should loop over out-of-range epochs: 99999.9999e+15, ±1e300, -0.5, 26367.0 and 100000.0. For each, the range check must be false, the sidereal time and daysSince1950 must both be NaN, and the date and time text must be exactly the placeholders. For valid epochs, daysSince1950 must agree with JulianDateOfEpoch minus the 1950 date within rounding. Huge, negative and infinite Julian dates given to JulianToDateRec should give month 0.